In the Postenblatt test for a note line that is longer than the page, the nested loop-and-if that checks word styles uses no braces around its bodies. Add braces so it matches the project's brace style and is harder to break when someone edits it later. Test behaviour must not change.

In NoteLineLongerThanThePageBreaksAtTheMargin, each run's text is split into words with an istringstream. For every word that is "Wegweiser" or "Hufeisen", the loop asserts that r->font.Style is fsBold for "Wegweiser" and 0 for "Hufeisen". Right now that is a for statement whose body is an if with no braces, and the if's body, an EXPECT_EQ with a streamed message, also has no braces. EXPECT_EQ is a macro that expands to more than a simple statement, so a bare if around it is fragile. Someone adding a second statement could also easily put it outside the condition without noticing.

I am only going to wrap the for body and the if body in braces. The condition, the expected values and the message streamed after the assertion stay exactly as they are. No other code needs to change, and no new test is needed, because the existing assertions must still pass with the same meaning.